Converting a deck between unit systems mishandles the FHWA adhesion case in soil column 17 on clay and silt points. Going to SI turns case 2.7 into 2700, and an SI deck's plain case is divided by 1000 on the way to English, so the case no longer reads as 1, 2 or 3. The case should keep its value in both systems. An SI deck that writes it in thousands, such as 3000 for case 3, should come out in English as the plain case. This matters because FHWA capacities depend on it.

Right now `convertSoilPoint` treats the adhesion case like a quantity. When `holdsAdhesionCase` is true, it scales the value by 1000 toward SI and by 0.001 toward English. That follows the idea that SI writes the case as 1000 n. But the case is read as the integer part, 1, 2 or 3, in either system, so scaling breaks it. English 2.7 becomes 2700. An SI case of 2 becomes 0.002, whose integer part is 0.

I'll add a small helper, `isAdhesionCase`, that truncates a value and checks for 1, 2 or 3. The value then stays as it is, with one exception: when converting to English, if the value is not a case itself but a thousandth of it is, I scale it by 0.001 so 3000 becomes 3.0. Toward SI I never multiply, since the plain case is already valid there. Anything else, such as 0 or a value that fits neither form, passes through unchanged.

The header comment on conversion has to describe the new rule. The tests should check that 2.7 stays 2.7 in SI and that an SI value of 3000 becomes 3.0 in English. The closed-pipe-si FHWA allowance probably needs revisiting, because that case now carries the right adhesion case.